Scripts cannot reach the record-count helpers on the general component (TVtGenelCmp). The methods KayitSayisiAl1, KayitSayisiAl2, KayitSayisiAlIB1, KayitSayisiAlIB2, KayitSayisiAlBase and KayitSayisiAlIB3 work from C++ but do not show up when the component is used from script. They should be callable from scripts under those names, with their usual parameter names, in the same way as the component's other helper families. Scripts also need the registration to be linked reliably into every program that uses the component.

The record-count family is one of several pieces of TVtGenelCmp that live in their own source files, each behind a small helper class with a Cmp() accessor. Right now this file only implements the C++ behaviour, and nothing tells the RTTI layer about these methods, so the script engine has nothing to bind. The sibling families (sql, trs, sayac, baglanti, bakim) are getting the same treatment. I want this one to follow that exact pattern and not invent its own.

I will add a VT_RTTI_REGISTRATION block named genel_kayitsayisi. In it I use rtti::Extend<TVtGenelCmp> to attach each method with its name and argument list. For example, KayitSayisiAl2 takes "Connection, TableName, BlKoduName, Sart, ResultDefault", and KayitSayisiAlBase takes "SQLText, BlKoduField". This needs classbuilder.h, and dbrtti.h so the db pointer types used in those signatures can be marshalled. The baglanti family needed a lambda for an ownership hand-off and the sql family needed a static_cast for an overload. As far as I can tell, these six member pointers are unambiguous and return plain values, so I can pass them directly. That still needs a check when it compiles.

The main risk is linking. If nothing in a program refers to a symbol in this object file, a static-library link can drop the file, and its registration would silently vanish. To prevent that, I move TVtGenelCmpKayitSayisi's default constructor out of line and into this file, with a comment saying why. Any program that builds the component then pulls in this file and its registration. That probably means the header must declare the constructor instead of defaulting it inline. A test should build a TVtGenelCmp, look up each of the six names through RTTI, and call at least one of them from script.